Typed tick spacings for the axes in the "Window..." dialog are read without the current P and Q. An entry that uses a parameter therefore gives a spacing that disagrees with what the plot draws. The coordinate system should read these fields with the same P and Q as every other evaluation.

Right now Koordinatensystem takes the canvas, mapping, view and controls. The CoordinateSystem class it builds turns c.x_tick_spacing and c.y_tick_spacing into typed steps through TypedStep, and TypedStep calls fktint::ReadNumberField with the text alone. Elsewhere the parameters are moving off the fktint::ParamP global and onto a Parameters value owned by the Plotter, reached through Params() and SetParameters. ReadNumberField now takes p and q explicitly, so the tick code has nothing to hand it unless someone passes it in. I could read Plotter's parameters from inside the drawing code, but that brings back the hidden dependency the rest of the work removes. So I'll add a const Parameters& to Koordinatensystem, to the CoordinateSystem constructor and to TypedStep.

Plotter::Koordinatensystem and any other callers then need to pass their parameters, and I still need to check each one. TypedStep's other rules stay as they are. Empty text, a non-positive or non-finite step, or a step closer than kMinTypedTickPixels all still give 0. A test should type a spacing written in terms of P and check the tick spacing follows P. It should also check that a spacing that comes out non-positive falls back to the automatic step.